Server host, port, vendor site name and the web root are worked out in different places. The main window takes them from its own helpers, and the login form reads TOLVAR_WEB_ROOT itself. All of these endpoint settings should come from one shared place, so that every window agrees and a change happens in only one spot.

Right now TForm1::FormCreate fills the connection's HostName and Port from defaultServerHost() and defaultServerPort(), and sets WebSite1 from vendorWebSiteName(). All three come from a mainwindow-local Endpoints header. Tgirisform also calls defaultServerHost() in Devamet. Its siteKoku() reads TOLVAR_WEB_ROOT with its own default and adds a trailing slash when one is missing. The endpoint settings are therefore split between a mainwindow header and inline environment reads in the login form. I want a single platform-level Endpoints module, next to Identity and Shell, that exposes serverHost, serverPort, vendorWebSiteName and webRoot in the platform namespace. Both forms will call it, and the old mainwindow header can probably go once nothing else includes it.

The edge case is the trailing slash. siteKoku() will now just append '/' to platform::webRoot(). That only works if webRoot() hands back a root with no trailing slash, or the URL ends up with two slashes. That contract needs a comment and a test, for example giving TOLVAR_WEB_ROOT values with and without a slash and checking that siteKoku() ends in exactly one '/'. A test should also confirm that host and port keep their current defaults.